DXF import gets several common entities wrong or drops them. A SPLINE given by control points comes in with the wrong shape, because the drawing runs its curve through the control points, which are not on the curve. HATCH entities whose boundaries are polylines, or that have no path flagged external, are lost. Solid fills come in as hatching, and every hatch uses the same 45° angle. POINT entities vanish without a word. Splines should follow the true B-spline, hatches should keep their boundary, fill and angle, points should appear, and anything still skipped should be counted.

At present, ReadSpline takes the fit points (codes 11/21) if there are any, and otherwise the control points (10/20). Either way it passes them to MakeDxfPolyline as kPolylineCurve, a curve through the points. That is right for fit points. For control points it is wrong: a B-spline only approaches its control points, and the knots and weights are never read. I still want the drawing's own spline wherever it matches. When the knots are clamped and uniform, the degree is min(3, n−1) and the weights are all equal, I pass the control points straight through as kPolylineSpline, or as segments when there are only two points. In every other case I evaluate the real curve with de Boor in homogeneous coordinates. I sample up to 24 points per non-empty knot span, keeping the total near 4000, and include every knot, then run kPolylineCurve through the samples. I take each span's end point from the span itself, so a knot of full multiplicity keeps its corner.

The edge cases matter here. Knots have to be read as plain ratios, not scaled like coordinates, so the object is read with ratio40 set. Weights count only if there is one per control point and all of them are positive. Otherwise I treat the spline as non-rational. The knots are usable only when the degree is from 1 to 15 (the de Boor buffer holds 16 rows), there are more control points than the degree, the knot count is control + degree + 1, the knots are sorted, and knots[control] > knots[degree]. If any of that fails, I log "DXF-in: SPLINE without usable knots read as a uniform spline" and fall back to the clamped uniform form. A closed spline repeats its first point only on the native path. The sampled curve follows its knots.

For HATCH, the loop only calls BuildEdgePath, and it only makes an area if some path has flag bit 0 set. Polyline paths (flag 2) fail there. I am adding a polyline path builder that reads code 93 vertices and their 42 bulges, which needs vertexBulges in the read options. For that I pull the centre computation out of AppendBulgeArc into BulgeCentre, so both callers share it. Once an arc has been appended, its end point is already on the outline, so I don't add the next vertex again. At the end I close the outline if it isn't closed. The boundary is the first external path, else the first outermost one (bit 4), else the first path. A solid fill (code 70, bit 0) becomes a full grey fill. A patterned hatch takes the angle from code 53, which comes after the paths, so it is still in the last object read. A hatch with no usable boundary goes into ctx.notRead.

POINT becomes a zero-length line with the dot end mark. This assumes AppendLineAtCursor returns the LineRecord and SetLineEndMarkKind exists, which I still need to check. The per-kind NoteIgnored flags go away. Unhandled kinds, including 3DFACE, 3DSOLID, BODY and IMAGE, go through SkipNotReadEntity, which probably feeds the same per-name count. SEQEND is skipped silently, since it only closes an INSERT's attributes.

Other pieces need a look as well. The ratio40 and vertexBulges options, ctx.bulgeCount, ctx.notRead, AppendArcBetweenPoints returning bool, OutlinePoints, and the moved MathPrimitives, ProgressWindow and SharedUtilities headers all have to line up. I also need <algorithm> for std::all_of and std::is_sorted.

Tests should cover these cases. A clamped uniform cubic should become a native spline. A non-uniform or rational spline, such as a quarter circle with weights, should give samples on the true curve, ending at the first and last control points. Bad knots should produce the log line. For hatches I want a polyline boundary with a bulge, a solid fill, an outermost-only boundary and a pattern angle. I also want to check that a POINT gives a dotted line of no length and that 3DFACE gets counted rather than ignored.